On a minimal system or container with no web browser and no desktop default for pages, pressing the launcher's read-me button does nothing. The user gets no page and no hint of what went wrong. The read-me should still open, in the suite's own window, and the launcher should stay running. We also want an end-to-end test that confirms this on a real desktop.

The hand-over end-to-end tests already drive the launcher through xdotool. They start kHubmenu, find the window kLauncherWindow, and click kReadMeButton. The unit tests for the document opener will prove that pages fall back to an in-process viewer when nothing can open them. I still want one test on a real session showing that clicking the read-me makes a window appear. I also want it to show that the launcher process keeps running and that its menu is still the only launcher window. The window's caption carries a "(PAGE) " prefix before the page title. xdotool matches the legacy window name, which probably lacks the Japanese part when the program runs without a locale. So I match on the anchored pattern "^\(PAGE\) " and not on the full title.

The fallback only appears where no browser exists. This test must skip on a desktop that has one, or it would really open the page in that browser. My guard checks two things: whether the BROWSER environment variable is set, and whether QStandardPaths::findExecutable finds x-www-browser. Either one means I skip, which needs the QStandardPaths include. The check is approximate, since a desktop-default handler could still exist, so it is a skip heuristic and not a proof.